After a select-all on a large order book, the grid's memory stays high: the selection index takes 2 to 4 slots per selected row, and that room stays held even after the user selects a single order again. Selection memory should stay near the selection's size.

In SelectionIndex::Build, anything above the linear limit gets an open-addressed table of bit_ceil(m_count * 2) slots. That is 2 to 4 slots per entry, so the table is never more than half full. Judging by the memory figures, each slot is 8 bytes, which means a million-row select-all costs 16 to 32 bytes a row for the index alone. I am sizing the table to bit_ceil(m_count + m_count / 2 + 1) instead. That gives 1.5 to 3 slots per entry and keeps the load under two thirds. A probe there still usually ends within a cache line or two, and the cost drops to 12 to 24 bytes a row. The +1 keeps the table strictly above 1.5 times the count. The existing shrink_to_fit when the slot vector holds more than twice the capacity stays as it is, so a smaller rebuild gives memory back.

The index is only part of the cost. In OrderBookGrid::Tick, m_RestoredRows also keeps its select-all capacity, so it must give its room back once it has been refilled. The test should pin both: memory is above the per-row bound right after SelectAll, and back within it once SetCurSel picks one order and the book refreshes.